When a COM port fails to open, the user sees only "Непонятная ошибка при открытии СОМ-порта. Проверьте номер СОМ-порта." This gives no hint why. A technician needs the actual cause in plain Russian: no such device, port busy, no permission, or not a serial port.

Today an ECommError carries a Code for the failed step and LastError, the errno. OpenConfiguredPort in the main class catches the error and throws both away, then shows only PortOpenFailureText. The errno already tells the likely cause. I will map it to a short phrase: ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device. EBUSY and EWOULDBLOCK mean another program holds the port. EACCES, EPERM and EROFS mean no permission. ENOTTY, EISDIR and EINVAL mean the path is not a serial port. I only do this when Code is kErrOpen, kErrGetLine or kErrSetLine, because an errno from a port that is already open says nothing about the device. Every other case gives an empty string.

A second helper adds " Причина: …." to the existing text, or leaves the text unchanged when the reason is empty. The old message stays exactly as it was. The header needs both declarations, and OpenConfiguredPort has to bind the caught exception. Tests should open real bad paths: a missing path, a directory, a plain file, and a pty already held. They should also check EACCES directly, since root never gets it, and confirm that a non-open code and errno 0 give no reason.